Opening a CSV export file for a result set needs one tested path that creates the file and writes its header record of column names. When the file cannot be created, the error has to be driver error 548 and name the offending path, so that a bad export path in the ZEMBRICA_WRITE_CSV escape function is reported clearly. If the header cannot be written, the caller should get that write's error and no half-open exporter. Column names with spaces and an empty column list must both behave sensibly.

Today the rows handle can work out an export file's name per result set with getExportFilePathName. I am adding createFileExporter to ZembricaRows to create the exporter and write its header. It calls newFileExporter with the CSV kind and the given separator and quote. On failure it wraps the cause in driver error 548 through con().makeDriverErrorCode, with the text "Escape function ZEMBRICA_WRITE_CSV contains an invalid file path name" followed by the path. On success it converts the column names to HostValue and writes them as record 0. If that write fails, I close the exporter and ignore the close result, because the write's failure is the one worth reporting. I do not return the exporter in that case. The header needs to include FileExporterBase.h.

The tests go in the RowsHandleTable fixture and use ::testing::TempDir. In the first case, writing headers "a" and "b c" and then closing, the file should begin with "a,b ". I check only the first four characters because the quoting of "b c" is the exporter's decision, not this function's. In the second case, an empty name list should still produce a first line that is empty, or just "\r" if the exporter ends lines with CRLF.

The third case is a path inside a directory that does not exist. It must fail, and the message must contain both "[Error 548]" and "invalid file path name" plus the path. That pins both the error code and the exact path in the message. The write-failure branch is hard to trigger from a test, so it stays untested for now.